The ladder of degraded test recordings has one hard-wall room echo, but nothing models a room's reverberation: a dense, decaying tail of reflections. Recordings made with a microphone in a live room are common, so the decoder should be tested against one, roughly half a second long at -6 dB.

Today LadderRungs offers a single discrete room echo, 40 ms at -6 dB with the treble kept, and then goes on to pink hiss, crackle and saturation. That is not a reverberant room. I want a rung between the echo and the hiss that sets reverbDb to -6 and reverbTime to 0.5, built with the same signal lambda as its neighbours. The rendering belongs in the signal code, where a RoomReverb routine runs beside RoomEcho and shares its peak restoring. The options struct also needs the two new fields.

A new rung runs through every test that walks the ladder. Probably not all of them will pass. The end-to-end conversion test likely has to list the foreign 4 KiB random case as lost, since the reverberation tail of wide pulses can pass for a pulse. The merge test may need to skip this rung. In the auto reader, a right checksum over two or more doubtful bytes should not be trusted. Tests should pin each of these down.